`korvane play` only accepts a path to a pattern JSON file, so trying one of the example patterns means finding where they live on disk. Users should be able to write `korvane play heartbeat` and have a bare name resolve to the bundled example. A name that matches nothing should still fail with a clear "cannot read" error.

Today PlayCommand::run takes the first non-option argument as patternPath and reads it as a file. When the file is missing, the run fails with a "cannot read 'NAME'" message. The fallback I want is narrow. A real file always wins, and only a name with no '/' that is not an existing file is looked up among the example patterns installed with korvane. I'll put that lookup in a small helper so the command parsing stays a single assignment. For a tool run from its build tree, the lookup probably has to search the source tree's examples as well as the install location, and that still needs checking against how the build sets paths. When nothing matches, the name should come back unchanged so the existing read error still names what the user typed. The help text needs the new NAME form.

The test should play "heartbeat" by name against a vest over wifi with --quiet and a short --max. It should confirm a zero exit status and that some energy reached the vest. It should also confirm that "no-such-pattern" still reports "cannot read 'no-such-pattern'".